The row writers (WriteRow, WriteRows and the table writers built on them) accept a write even when no transaction is open, so rows that belong to one change can end up half stored. Writers are supposed to write into the caller's transaction. A writer called outside one should be flagged loudly during development and tests, so that callers that forget to open a transaction are found.

Today writeRow binds the values and runs the insert on gcnKaikei without looking at the connection's state. The bulk path in WriteRows prepares its insert statement the same way. If the caller has no transaction open, each statement commits on its own. A failure partway then leaves some rows of a change written and others not. I want one check, shared by both paths, that runs once a connection is known to exist: if !cn.inTransaction(), stop with qFatal naming w.name. I gate it on platform::strictChecks() so that only development and test builds abort, and a user's session is not killed. I choose this over having the writers open their own transaction, because only the caller knows which rows form one change, and nesting would hide the mistake. The missing-connection branch stays as it is and still reports its error.

Every caller that writes outside a transaction now needs its own Transaction: InsertCompany, WritePrintHeader (which empties the table before inserting), the tekiyo and pattern registers, a test setup's WriteRow into T_COMP_MAIN, and the test setups around ResetCompanyData and WriteSiMeisaiTable. Where gcnKaikei can be null, the caller must skip the guard so the writer can still report the missing connection. A test should show that a guarded write commits and that rolling back discards the rows.